The saved-lists dialog works out whether it is opening or saving a list from a global open/save mode flag, and it records the chosen list in global name/id settings. Other windows can change that state between open and OK, so the generator can end up sending a list other than the one on show. Each opening of the dialog should carry its own purpose, and the chosen list should reach the generator directly. Ending the program or restoring a backup should also ask before a written mail goes unsent.

Today one registration, "mailinglist_frm", builds the dialog, and the dialog reads core::list_open_mode() to decide whether to hide the save controls and what OK does. The list click and the OK write core::set_saved_list_name/id, the save writes core::set_saved_list_id, and OK then unloads and reshows FilterMails so that its load rereads those globals. Any other window that touches the flag or the ids in the meantime changes what the generator opens. I'll give mailinglist_frm a Purpose fixed at construction and register two names, kOpenListDialog (still "mailinglist_frm") and kSaveListDialog. Callers then pick a purpose by choosing a name, so no shared mode is needed. Keeping the old name for Open leaves existing callers and tests working.

In this file I also register a "recipients" unsent-mail teller that reports titles_of_unqueued_mail(), so ending the program or restoring a backup asks first. The OK path has to pass the id on to a generator of its own. Tests should check that opening and saving each reach their own dialog, and that a saved list on show stays what OK sends while other windows come and go.